Moving an entry into the Trash and publishing its record should both refuse to replace a name that is already taken, and both should work the same way on every file system. Today the path-based rename helper only takes two paths. The Trash code keeps its own copy of the link-then-rename fallback, which differs in which errors it accepts and in how it handles FAT-like drives. As a result, a folder can hit a hard-link attempt that can never succeed. We want one shared rule that works relative to open folders and still refuses taken names wherever it can.

Today `rename_without_replacing` takes two paths and tries `renameat2` with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it tries `link` followed by `unlink`. Failing that, on EPERM, EOPNOTSUPP or ENOSYS, it does an `lstat` check and then a plain `rename`. Every step works on paths relative to the current directory, and the result is folded into a `Result<bool>` right away. The Trash code needs the same behaviour on open directory descriptors, so it keeps its own fallback in `publish_record`. That copy is a `linkat` that also accepts EMLINK, and then something else again. The hard link is tried even for a folder, which can never be hard-linked, so a folder on a flagless file system falls through only by luck of the errno it gets back.

I'll move the core into a descriptor-based function that returns a plain error number, with 0 for success and EEXIST when the name is taken. Returning an errno rather than a Result lets the Trash code, which already works in error numbers, call it directly. The Result wrapper can then sit in the same file as `sync_folder`. Before choosing a fallback, I `fstatat` the source without following links. A folder skips the link step entirely. A non-folder tries `linkat` and then unlinks the old name, and I widen the tolerated link errors to include EMLINK so the two copies agree. The last resort looks at the target with `fstatat`, reports EEXIST if anything is there, passes through any error other than ENOENT, and otherwise calls `renameat`. That final step still has its window between looking and renaming, as before, and the comment should say so plainly.

Callers have to change along with this. `publish_record` becomes a one-line call, and the header documents that AT_FDCWD and O_PATH folders are both accepted. Tests should cover these cases:
- a taken name returns EEXIST and leaves the source in place;
- a folder source never attempts a link;
- a symlink source is moved as the link itself, not its target;
- the path wrapper still maps EEXIST to false and any other error to `from_io(to, errno)`.